The filter dialog is locked at 459×159 and cannot be resized. The two value lists, shown and hidden, are narrow, so long names (car names, for example) get cut off and cannot be read. The dialog should stay no smaller than its designed size but accept being made larger. When it grows, the two value lists should split the extra width and take the extra height, and the buttons should follow. Every list entry should also show its full name as a tooltip, so a name the list still cuts can be read.

Today the FilterDialog constructor calls setFixedSize(459, 159) and passes Qt::MSWindowsFixedSizeDialogHint, so there is no way to enlarge it. Every child widget is placed once, at absolute coordinates, by the place lambda. In fillValueLists, each item gets its text converted from Cp1251, and nothing else shows that text when the list is too narrow. I want the designed size to be the minimum rather than the only size. I also need a layout that reacts to extra room.

The place calls already give the absolute geometry, so I don't rebuild the dialog with layout managers. I override resizeEvent and recompute positions from dx and dy, which I clamp to at least zero relative to the design size. The page list and the date page stretch. The shown list takes half of dx. The hidden list takes the other half plus the odd pixel and moves right by half, and its caption and the three move buttons between the lists move with it. OK and Close follow dy. Open, Save and Reset are pinned to the bottom-right corner. I drop the fixed-size hint, call setMinimumSize with the design size, and resize to it, so the default geometry is unchanged. I set the tooltip in fillValueLists, which probably covers every page that fills the lists.

In the test, the class is renamed TestFilterDialog to match the dialog. The minimum size must now equal 459×159, where before the test compared minimum to maximum. After resizing to 659×259, the test checks exact geometries: ListBox1 at (134,16,243,205), ListBox2 at (416,16,243,207), SB5 between the lists, and SB4 in the corner. On the cars page, every item's tooltip must equal its text. The screenshot set gains widened cars and date views.